The input window of the heat-exchanger program has several rough edges. After each input stage the keyboard focus lands on the exit button, so pressing Enter does not continue to the next step. The liquid option is not shown as selected, although liquid is the starting medium. When a temperature is entered again after the properties stage, the mean temperatures and everything derived from them stay stale, and the user is not told. A non-standard calculation can pick up catalogue sizes that an earlier standard calculation left behind. Closing the input window leaves its results window open.

Each stage handler in the input window shows the next step's button and hides the current one. The hidden button is usually the one that has focus, so Qt passes focus along the tab chain, and it ends on the exit button. In enterStage1 I can focus stage2Button_ once it is visible. enterStage3 needs reordering so that calculateButton_ is shown and focused before stage3Button_ hides. enterStage2 is awkward: stage3Button_ only appears after askRows(6, 12) returns, and the user may cancel. So before hiding stage2Button_ I give focus to the window itself, then focus stage3Button_ at the end. A small handFocusTo helper keeps the reason in one comment. I also check liquidOption_ at construction so the radio group matches the starting medium.

Re-entry is the bigger issue. Today reenter writes the new value into its row and marks the list entry, and nothing else changes. The existing test even asserts that TM1, TM2, RO_W and PROMPT(7) stay the same. That is wrong once stage 2 has run: the property temperatures, the water properties at TM2, the property prompts and the listed head of the water's pressure drop all depend on the temperatures. I record in temperaturesSet_ that stage 2 has begun. When a main-parameter row from 2 upward is entered again after that, I call setPropertyTemperatures and writeStageTexts again. If the pressure-drop list holds both entries, I rebuild its second entry from row 14. I do not recompute the property values the user typed, because they are the user's data. Instead, when TM1 or TM2 actually moved, I mark every listed property as stale and show a red notice under the designed area. The notice gives the new TM1 and TM2 and asks the user to enter those rows again. Re-entering a property clears its stale flag, and the notice hides once no flag is left. If a re-entered temperature leaves both means unchanged, nothing is marked.

The sizes problem comes from shared fields. A standard calculation writes catalogue pairs into rows 15 to 19, so a later non-standard calculation, or a re-entry of row 17 or 18 whose bounds come from the user's tubes, reads the wrong values. I keep a copy of the sizes as the user entered them here. It is filled by a new askSizes path that enterStage3 now uses, and also after each re-entry in the sizes list. The copy is put back before a non-standard calculation and before re-asking a size. If showResults is reached with STANDARD == 0 but no sizes were ever entered here, I ask for them first. I do not start the calculation on that same press: the user sees what was entered and presses РАСЧЕТ again, with focus already on it.

closeEvent should also close results_ if it is still alive. The results window acts on this window's design case, and a later input window must not share the program with a leftover results window.

The notice text needs three new strings in the window texts: the lead-in before TM1, the ", TM2 = " joiner, and the closing sentence about old temperatures. It also needs the number formatter, so this file includes report/number_text.h for FormatValue. The header needs the struct holding the sizes, the flags and the new label F6_M8.

Tests should pin down several things. Focus should sit on each next-step button after its stage. The liquid option should be checked at start. Re-entering T1к as 45 should move TM1 to 67.5 and TM2 to 27.5, show the notice, and hide it after all the properties are entered again. A non-standard calculation after a standard one should use the entered sizes. Closing the input window should take the results window with it. The old re-entry assertions that the means stay fixed have to go.